Emoji::render takes a margin argument that pads the rendered glyph with transparent pixels on every side. Padding the output is layout's job, and doing it inside the renderer makes the result harder to reason about. The function should return only the glyph scaled to `size` and cropped tightly to its inked box, and the header comment should say so.

Today render draws the glyph onto a probe canvas at REFERENCE_SIZE and finds its ink box. It then scales so the longer side of that box is `size`, and allocates a canvas of w + 2·margin by h + 2·margin. It offsets the drawing origin by margin on both axes. When nothing is inked (box.right < 0) it returns an empty size + 2·margin square. The margin is threaded through the output canvas size and drawing offset calculations, and the default of 0 in the header suggests most callers never use it anyway.

I'll drop the parameter from both the declaration and the definition and remove every margin term. The canvas becomes w×h, the origin becomes (origin − box.left)·scale and (origin + REFERENCE_SIZE − box.top)·scale, and the blank case returns a size×size canvas. I could keep the parameter and just ignore it, but that leaves a misleading signature. Removing it means any caller that passes a margin stops compiling, so I still need to check each call site and move that padding into the caller. A test should check that the output dimensions equal the ceil of the scaled ink box with the longer side at `size`, that ink touches the edges, and that a blank glyph yields exactly size×size.